With readWindow set, small reads that walk through a file still cost one system call per window, and then every byte is copied twice: once into the window and once into the caller's buffer. Windows on files open for writing also have to be dropped on every write or size change. Walking reads of files opened only for reading should come straight from the file's pages. Files open for writing should simply read with a system call each.

Today `FillWindow` reads `kWindowBytes` with `ReadSystem` into the window's buffer and copies the caller's share out of it. `Write` and `SetEndOfFile` call `DropWindows` so a window never holds stale bytes. I will replace the read-ahead with a view of the file mapped into memory. `MapWindow` maps from the `kWindowAlign` boundary at or before `pos_`. The view is capped at the file's current size, because a page past the end would fault on its first touch. If the view cannot be made, the window is abandoned and the read falls back to `ReadSystem`. Each map attempt counts in `GetSystemReadCount`.

Keeping views coherent with writes through the same object is awkward, so only files opened with `kFileRead` alone get an owner. That lets the `DropWindows` calls in `Write` and `SetEndOfFile` go. A file cut short under a view, or a failing medium, makes the copy fail; the window is then discarded and a read call answers instead. On Windows the view keeps the file alive, so windows must be dropped before closing, and that still needs a check. Tests should cover four things: the system count for a read-only walk, a read at or past the end, truncation under a live view, and a writable file with `readWindow` set getting no window.